The currency list dialog and the rate list dialog each carry their own copy of the key handling for their list: Enter or Return modifies the current entry, and Delete removes it. Put that behaviour in one shared place so the two dialogs cannot drift apart. Neither dialog should behave any differently.

Today CurrencyListDialog::eventFilter returns to QDialog::eventFilter unless the watched object is list_ and the event is a KeyPress. It then switches on the key: Return or Enter calls OnModify, Delete calls model_.OnDeleteKey and then Sync, and each of these consumes the event. Any other key falls through to the base class. RateListDialog has the same block word for word, with rates_ as the watched list. I want one helper beside CurrentRow and FillColumnList that takes the event plus a modify callback and a remove callback. It returns true only when it handled a key. Each dialog then keeps its own watched-object check and its own remove step, which is OnDeleteKey followed by Sync. The QKeyEvent include moves into the helper's file.

The edge cases are mostly about not handling too much. A non-KeyPress event, or any key other than Return, Enter or Delete, has to return false so that QDialog::eventFilter still sees it. The list_ check also has to stay inside the dialog, so that other widgets are unaffected. A test should press Delete on the currency list and confirm the row goes away. For a currency with no rates and no account, the row should disappear without a confirmation prompt.